Any change to the grid, however small, repaints the whole control. Every refresh request (a cell, a row, a column, an area) just invalidates everything, and painting first fills the entire client area with the background colour and then draws the view again. On large grids this flickers and wastes time, for example when a selection moves or the highlighted-text colour changes. The grid should repaint only the pixels that actually change, with no background erase first, and should request nothing for rows or cells that are scrolled out of view. What is on screen must still be correct after every change.

Today every Refresh* method in this file is a stub. RefreshArea, RefreshCell, RefreshColumnSlide and RefreshRow each call Invalidate(). RefreshColumn does the same unless IsUpdating(). The header says this openly: "until cell painting lands, each repaints the control". Paint() then fills GetClientRect() with GetColor(), calls PaintReport or PaintSlides depending on FGridStyle, and finishes with DoPostDraw. So a one-cell change costs a full erase and a full redraw. That erase is where the flicker comes from. CreateParams already drops CS_HREDRAW and CS_VREDRAW, so resizing is not the issue. The per-change refreshes are.

I want the control marked csOpaque in the constructor, so nothing is erased before painting. Each refresh should then work out the smallest client rectangle it affects and invalidate only that. The opaque style only works if the paint code covers every pixel inside the clip on its own, including the space below the last row. That is why the paint side has to remember what it drew: the clip rectangles used for scrolling columns and rows, and one past the last row the report view painted. With that, a refresh can ask for nothing when a row lies outside the view. I could keep calling Invalidate with erasing switched on and just shrink the rectangles, but that still flashes the background inside each rectangle. The clean fix is to make painting fully opaque. Given how much this adds, I'll move Paint, the Refresh* family, RedrawBorder and the cell-colour helpers (GetActualCellColor, GetActualCellFontColor, IsCellHighlighted, GetCellState) out of this file and keep them together with the painting code.

The geometry has to be exact, or a partial repaint leaves stale lines behind. A cell's top and bottom grid lines lie outside its rectangle, and its left and right lines lie inside it. So ExcludeGrid should only take off the left and right spaces. RefreshCell has to cover the cell plus its right and bottom lines. RefreshRow gets a FrameOnly mode that repaints just a one-pixel frame, for focus changes. A slide's frame is 3 pixels at the sides and 4 at the top and bottom. Rows need a way to refresh the grid line under them, a range given in either order, the indicator column, and everything right of a column's left edge for resizes. SetHighlightedTextColor only affects selected cells, so it should call RefreshSelectedCells instead of Invalidate. Choosing active or inactive selection colours also needs to know whether the grid or its open editor has the focus.

Tests need to see what is waiting to be painted. The platform bridge needs GetUpdateRect, returning the bounding box of the invalid region clipped to the client area, or empty when nothing is pending. The test fixture should build its grid through an overridable factory, so a test can use a subclass that exposes or records the refresh calls.

The tests should pin down a few things. After a paint, RefreshCell invalidates exactly the cell with its right and bottom lines. Refreshing a row outside the view leaves the update rectangle empty. FrameOnly covers only the frame. Changing the highlighted-text colour invalidates only the selected cells. ExcludeGrid no longer touches Top or Bottom.